Opening an archive today only catches entries whose names start with "../" or are absolute paths. Names that climb out through a subfolder, such as "a/../../x", or use backslashes as separators can still end up outside the destination folder. Names with a colon, control characters, or ".." segments are also accepted, even though some systems can't store them. All of these should be refused with a clear message that names the offending entry.

The existing rows cover "../x" and "/tmp/quintora-x", both reported as "porta fuori dalla cartella". So the current check probably looks only at a leading parent reference or an absolute root. I'll make the check walk every segment, treating backslash as a separator too. It should report an escape whenever the running depth drops below the destination, whether it happens at the start or after a subfolder. A name like "a/../b.mtr" resolves inside the folder, but I'd rather reject it outright as "nome non ammesso per un file" than silently normalise it. That keeps the file list matching the archive exactly and avoids two entries collapsing onto one path. Colons (drive letters, alternate streams) and control characters such as a newline get the same "nome non ammesso" reason, because those names can't be written reliably everywhere.

The data rows in the test should pin down several things. The error text keeps the existing "name|reason" form, with the raw name exactly as stored in the archive, backslashes and newline included. Escaping upward still uses the existing reason, while names that are merely invalid use the new one. In the colon case a valid "buono.txt" comes first, so the test also checks that one good entry doesn't hide a later bad one. The validation code beyond the test still needs to be updated to produce these messages.